When the per-user update folder is looked up and the "Brennik" folder under the cache location is a symbolic link to somewhere else, the installer still uses it and creates "Updates" inside the link's target. A linked folder there should be refused, with no update folder returned.

Today updatesDirectory() takes the cache folder (XDG_CACHE_HOME or ~/.cache) and its "Brennik" child. It accepts that child if isDirectory() is true, which also holds for a link pointing at a directory, and otherwise tries to create it. Only the final "Updates" level goes through ownPrivateFolder(). So a link placed at the "Brennik" name is followed, and "Updates" ends up inside whatever it points to. Both levels are ours, so the middle one should get the same treatment as the last.

I'll run "Brennik" through ownPrivateFolder() too and return an empty File if that fails. Because the helper now handles that level, I'll first make sure the cache folder itself exists, creating it if needed and returning an empty File if that fails. I'm not relying on the helper to create missing parents, since I haven't confirmed it does. The cache folder itself is the user's choice, so I leave it alone beyond creating it.

The test sets XDG_CACHE_HOME to a fresh folder under home and makes "Brennik" a directory link to a sibling folder. It then expects an empty File back and no "Updates" inside the link's target. It unsets the variable before checking the target and removes both folders at the end.